When the access policy refuses a connection, the access log record is written before the request has been recorded. Its method is empty, which shifts the fields of the native log line, and its URL is missing. The peer field is also unset. The record should show what was asked and who answered, like the other refusals do.

Right now, when check_and_setup refuses a connection on its port, it logs the refusal and fills connection->log. It sets the cachecode to TCP_DENIED, the peercode to DIRECT, the status to 403, and the filter name and reason. It never fills method or url, because this check runs before the road has copied the request into the record. An empty method leaves a gap in the native log format and the fields after it shift. I will take the method and URL straight from connection->request when it is present. Method falls back to "-". The URL falls back to request->path, and then to "-". I also set record.peer to "kestrivan" as the peer name, so the record says who answered.

I keep these fills inside this function rather than moving the road's request recording earlier. That keeps the change local to this refusal path. If request is NULL, I leave method and url alone and probably still need to check what the log writer does with them then. This fits with the other refusals moving to 403, including access_block's noaccess page. A test should refuse a connection that carries a request and check the method, url, peer and status 403 in the record. It should also cover a request with no url but a path, and one with a null method that must show "-".